When the link to the pedal drops while Import All or Export All is running, the device timer stays in the restore or export step. It never gets to the step that looks for the pedal again, so the link is never restored and the transfer waits for ever with no message. Any transfer that finds the link gone should end at once with a message saying the link was lost, and reconnecting should carry on as usual. The firmware update page is the exception: it must still reach a pedal held in its boot loader.

Right now OnDeviceTimer handles its steps in a fixed order: the firmware update, then the backup restore, then the export, and only after those the branch that runs when !Connected() and polls for the pedal. The restore branch sends only when Connected() and restoreMaySend are both true, but it returns in every case. The export branch calls exportStep(Connected()) and also returns. So once either transfer is running and the link goes, every tick ends early. The poll counter never moves, nothing brings the link back, and the transfer is stuck.

My plan is to move the not-connected check ahead of the restore and export steps. When it finds the link down, it first calls resetTransfers with a new LinkEnd value, LinkLost, and then polls as it does today. The restore and export steps then run only while connected. I could have added polling inside each transfer branch, but then every transfer would need its own fallback, and a transfer would still sit there with no message while the pedal is away. The firmware step stays first because its page holds the link as connected while it is open, so a pedal in its boot loader, which answers no identification, is still reached. LinkLost needs its own message in each transfer's Cancel. The IR download and IR upload get "the link to the pedal was lost" texts, and the backup and firmware cancels probably need checking too.

resetTransfers will now run on every disconnected tick, so every Cancel has to do nothing when its transfer is idle. IrUpload's old test, wait_ or maySend_, would fire on a leftover send flag, so I'll give it an Active() that also requires blocks left to send. The menu should refuse Import All and Export All when the pedal is not connected, or when one of them is already running, since they share one buffer. A fuzz test should check that after any input stream the link settles within a bounded number of ticks: connected, the firmware page closed, and no bulk load, backup, firmware or IR transfer still active.